When a pattern file is loaded and then saved, or recovered, the person line is cut to the first 20 characters the viewer shows. The rest of the line is lost for good. A save should write back the whole person line as it was read. If the person was set afresh, the save should write that new person.

Today PatternRecord holds only person, sized PATTERN_PERSON_MAX (20) plus its NUL. The parser reads the line straight into it, so everything past 20 characters is dropped. SavePattern and the recovery path then write r.person, and a file with a longer line comes back shortened. The header comment notes that other writers may put up to 49 characters there. I keep a second field, personLine, with room for PATTERN_PERSON_LINE_MAX (200). The parser reads into it and copies the first 20 characters into person, so display does not change. Widening person itself would alter every place that shows it, so I keep the display field separate.

The tricky part is choosing what a save writes. A record built in code, or one whose person was later set to something else, must not write a stale personLine. PersonLineOf returns personLine only when it is non-empty and person is still its prefix; otherwise it returns person. SavePattern and OfferRecovery both switch to it. Tests should pin down a 36-character line kept whole, a 300-character line cut to 200 with person cut to 20, a person overwritten after loading, and a zero-initialised record.